The in-memory file system our tests run against knows only plain folders and files. It cannot stand a link to another folder at a path, cannot mark a folder as held open, and cannot record what access settings a newly made folder was given. So the tests cannot show what the uninstaller does when a folder it works in is a link, or is swapped for one between two steps, or was left by an earlier run. The fake needs to behave as Windows does in these cases, so the uninstaller's handling of them can be tested.

Today every lookup in FakeFiles goes straight through PathKey of the spelling. `files_` and `folders_` are keyed by that folded spelling, so a path can only name what sits at exactly that spelling. A folder link cannot be modelled this way. File links exist, with `linkTo` on a FakeFile, but they only redirect reads in ReadRange. They do not change where paths below them land. The platform functions the uninstaller now relies on have to be answered by the fake as well: CheckRealFolder, HoldFolder and ReleaseFolder, IsLinkAt, RemoveEmptyFolder, and CreateFolderTree with an SDDL for the levels it creates. The Windows side now looks at reparse attributes and final paths. The fake has to give the same answers, or the tests prove nothing.

I'll keep folder links in their own map, `folderLinks_`, from the link's key to its full target. All lookups then go through one resolver, `Key(path, followLast)`. It walks the key's prefixes. At the first prefix that is a link, it splices the target in and starts again. The last level is followed only when asked. That matches Windows: deleting a name, removing a folder or renaming acts on the link itself, while listing or testing a folder goes through it. I could reuse the file `linkTo` mechanism, but that would need every caller to chase links by hand, and paths beneath a link would still miss. A cycle of links must not hang a test, so after `kMaxLinkHops` (32) hops I return an empty key. MakeFolder and Write then report path-not-found for that empty key.

Each operation then needs its link case decided. RemoveFolder on a link gives the reparse-point error, and it gives a sharing violation when the folder is held. RemoveName on a folder link drops the link and succeeds, because Windows removes it through the link's own handle. Delete gives access-denied for a folder link, the same as for a folder. MoveReplacing gives access-denied when the target is a folder or a folder link. MakeFolderTree treats an existing link level as already-exists. CheckRealFolder gives the reparse error in two cases: when the spelling itself is a link, or when resolving it lands on a different key because some level above was redirected. Otherwise it separates file-not-found from path-not-found. List now fills the new fourth field of each entry, so links show as links.

Tests also need to change the world in the middle of a run. Every journal entry will go through one Record helper, which first calls an optional `beforeCall`. WriteWholeFile will call `afterWrite`. With these a test can swap a folder for a link between two steps. ReplaceFolderWithLink wipes everything at or below the folder and puts a link in its place. It refuses while any held folder is at, below or above that folder, unless `evenWhileHeld` is set. That lets a test show that holding a folder open protects it, and also test what happens when the hold fails.

The new levels from MakeFolderTree record the given SDDL in `descriptors`, but only when the SDDL is not empty. SetDescriptor lets a test mark an existing folder as owned by someone else. HasFile, File, Bytes and ChangeWorkingFolder now resolve through Key too. AddFile keeps the full spelling it already computed. The header probably needs the new members declared, and I still need to check that.

Tests should pin down several things. A path under a folder link reaches the target's files. A loop gives path-not-found instead of spinning. CheckRealFolder rejects a link at any level. A held folder cannot be replaced or removed. The descriptor lands on created levels only. The uninstall tests already expect the copy and its folder to be scheduled for deletion at the next start as soon as they are made.